The helper that builds a scanned-style PDF (JPEG pages at 300 ppi) is only available to the test helpers. A new benchmark needs it to time how fast a 40-page scanned A4 PDF becomes a CBZ against poppler's tools, so it has to be usable outside the tests too.

Today pdfOfScans and its PdfScan struct are declared in the test-support header next to other synthetic-file makers such as multiPageTiff and gif, and defined in its source. They write a minimal PDF: a catalog, a page tree, a Helvetica font, then a page, a DCTDecode image and a content stream for each page. The bench for sources links the sample-pages code, not test support. Rather than pull all of test support into the bench, or copy the writer, I move the struct and function into the sample-pages header and source, which both the bench and the tests already reach.

The sample-pages header then needs its own QByteArray and QList includes. Tests that call pdfOfScans, such as the PDF page tests, must now include samplepages.h. The writer itself stays the same, so existing tests should pass unchanged. The new summary test should check the stated mix of single-scan and rendered pages at 200 and 600 dpi.